Every test that saves a screenshot spells out the same conversion from the artifacts folder to a Qt file name. That conversion is repeated across many test files. It is noisy and often forces awkward line wrapping. Saving a screenshot should take a single readable call that takes just the image's file name. The saved files should land in the same place as today.

Today each screenshot save builds a std::filesystem path from artifactsFolder() joined with a name. It then calls string() on it and wraps the result in QString::fromStdString before handing it to QImage or QPixmap save. In the segmented control focus test, this happens for both segmented-nofocus.png and segmented-focus.png. The same chain recurs in the library, meeting prompt, local pane, diagnostics and app delegate tests. Some tests hoist the folder into a local variable, which also needs cleaning up. I'll add a small test helper, artifact, that takes a file name and returns the QString path under the artifacts folder. Then I'll replace every site with it.

The names passed in vary. Some are literals, some are std::string built by concatenation, such as the language suffix cases. Some are a plain const char* like c.screenshot or the screenshot(name) parameter. So the helper must accept a std::string or something convertible to one. The output location must not change, so existing artifact consumers keep working. No new test is needed. The existing tests that assert save() returns true already cover the helper producing a writable path.